The Picture test is long and scattered. Geometry, map lookup, unreadable files and GL conversion each have their own slot, fixtures and helpers. Geometry is checked on in-memory images rather than on files read through the constructor. Drawn colours are only compared within a tolerance. I want the suite reshaped so that one table-driven case reads real files and checks size, map path, errors and pixel layout together, and a second case covers texture creation, reuse and drawing with exact results. Regressions in how files become a Picture should fail clearly, and the test should stay easy to extend.

Right now the test class has nine slots plus `init`/`cleanup` that save and restore the working directory. The helpers are `printed`, `quadrants`, `nearColor`, `textureInteger` and `integer`. `setGeometry` feeds QImages straight into `Picture::setGeometry`. `mapPaths` and `unreadableImages` separately build files and construct a Picture. `convertedForGLWithPrintedSize` checks the first 8 bytes of two scanlines. Each path through the constructor is covered by a different slot, so no single row tells me that reading a given file produces the right size, map and pixels together.

I want to go through the real constructor for everything, because that is how the class is used. Every geometry case except "zero width, height follows" and "null image, both given" becomes a row of one `readsFiles` table. Its columns are the files to create, optional panel content, the path, the expected map path, the requested size, the expected size and whether a "no physical size" warning is expected. All files are written as PNG from a 4 x 2 copy of the quadrants at 100 dots per metre. That makes the printed size 0.04 x 0.02, and the follow-the-other-side rows get round numbers. When `content` is non-null, the first file is overwritten with it: zero bytes, HTML, or a truncated PNG header. The unreadable-image cases then share the same assertions. The "Cannot read image" debug message is expected for the panel when content is set and for the map when it does not exist. Relative paths like "./A.jpg" make the expected strings literal, so no substitution of the temporary folder is needed.

One edge I keep explicitly is "no folder" and "no dot at all". There the map path comes out as "/blank.png", which doesn't exist, so the map image is null and the message appears. Another edge is the cut-off PNG with both sides left to follow. It gives a zero size with no warning, which replaces the old "null image, printed size" row. The zero-bytes row uses `QByteArray("")` rather than a default one, because null means "keep the PNG" in this table.

For pixels, I compare whole images rather than one scanline. A small `bytes` helper wraps `constBits`/`sizeInBytes`. Any non-null image or map must equal the full 4 x 2 RGBA buffer with rows bottom-first. That is stricter and catches stride or channel-order mistakes beyond the first two pixels. To support this, `quadrants` takes a width and height and scales itself, and `printed` goes away.

The GL slots merge into `texturesAndDrawing` on an 8 x 8 quadrants file. It checks that `createTextures` gives distinct, valid names and that a second call reuses them. It checks the filter and mipmap parameters of both textures and reads back the map with `glGetTexImage` to compare against `bytes(picture.mapImage)`, since the map must never be blended. Then it draws and samples the four quadrant centres plus two points outside. I'm comparing colours exactly now. The samples sit in the middle of 4 x 4 texel blocks, so filtering probably leaves them untouched, and I'll confirm that holds on the test canvas. The last texture coordinate and the bindings on units 0 and 1 after `draw` stay asserted, with small lambdas replacing the file-level helpers.

The fixture shrinks to a `QScopedPointer<QTemporaryDir>` reset in `init`, with `QVERIFY` on `QDir::setCurrent`. `cleanup` and the restored previous directory go away. With all slots inside the class body, the separate declarations and the `<cstdlib>` include are no longer needed.